Catalogue units are free text today. Nothing reads them, nothing checks that a formula's dimensions agree, and there is no way to ask for a value in other units. We want a version 2 catalogue file format in which every entry's units are read and every formula is checked for dimensional consistency, with a clear failure when either is wrong. Such a catalogue must also refuse a version 1 base, whose units are only text. Version 1 files must keep working unchanged.

At present `CatalogueBuilder` takes a source and an optional base. `finish()` builds the name index, checks local problems and a stored refusal, resolves dependencies and orders formulas, then joins bases and returns the store. The store has no notion of which format version it came from, and units are never read. I want the builder to take a `version` defaulting to 1, so existing callers keep their behaviour, and to record it on the store. The store then knows which version it is, so `dumps()` can write its own version in place of a fixed constant, and `unit()` can return a read unit only for version 2.

In `finish()` I check the base first: a version 2 catalogue over a version 1 base is a schema failure with the `kOverVersion1Base` note. This happens before any other checking, because nothing later can be trusted without read units. The units work comes only after formulas are ordered, because dimension checking follows dependencies. It reads the units first, then checks dimensions, then converts programs through SI. I keep those steps in a separate file so this one stays about structure. `CatalogueFailure` gains a third field, so `cycle_through`, `schema_failure` and `parse_failure` need `{}` for it. Tests should pin down several things: the refusal over a version 1 base, a bad unit string, a mismatched formula dimension, and a version 1 catalogue that behaves exactly as before. They should also check that `dumps()` round-trips the version.